The row sampler that walks a line of pixels along one axis of the volume has its own copy of the on-voxel tolerance, the bounds check and the voxel/fraction split. Volume::SampleVoxel has a second copy inside a lambda, and that copy uses int indices. The two have to agree exactly, because a plane through the volume's own voxels must give the same values whether the fast row path or the per-point path samples it. Today nothing keeps them in step. I want a single definition that both paths share, with index widths that match everywhere.

In this file an anonymous namespace holds kOnVoxel at 1e-6, Inside, and Split. Its comment says it copies Volume::SampleVoxel. Split truncates x to a std::ptrdiff_t and takes the remainder. It treats a remainder under kOnVoxel as zero. It treats a remainder above 1 − kOnVoxel as the next voxel. It then clamps the result into [0, n − 1]. SampleVoxel repeats the same logic with its own local e and a lambda that writes int indices. The logic is the same today, but only because the tolerance is written in two places. If one side is ever tuned and the other is not, AlongAxis and SampleVoxel will disagree on exactly the axis-aligned planes that should be bit-identical.

The cause is duplication with nothing tying the copies together. I will move the constant and both helpers into the shared header next to Vec3 as inline functions: kOnVoxel, OnAxis (the bounds test) and SplitOnAxis (the split). Then AlongAxis and SampleVoxel both call them. The header needs <cstddef> for std::ptrdiff_t. Keeping the old names Inside and Split in a public header would be too generic, so I am renaming them to say what they are about. I considered having AlongAxis call SampleVoxel per pixel. That would throw away the point of the row path, which works out the two fixed axes once per row.

Making SplitOnAxis output std::ptrdiff_t pushes SampleVoxel onto the same type, so c0, r0, k0 and c1, r1, k1 and the plane lambda's parameter all become std::ptrdiff_t. Volume::Index therefore takes std::ptrdiff_t arguments. It still casts each one to std::size_t, so the result is unchanged for valid indices. Other callers of Index that pass int still convert implicitly, but I should probably look for anything that depended on the old signature.

The edge cases stay as they are. A coordinate just below 0 within the tolerance passes OnAxis and clamps to voxel 0 with zero past. A coordinate just above n − 1 clamps to n − 1. The fast whole-step branch in AlongAxis still requires the step to be within kOnVoxel of a whole number over the row width, past0 == 0, and OnAxis(t0, n). Behaviour should be the same. The change is structural, apart from the wider index type.

A test should pin down that AlongAxis and SampleVoxel return identical values for rows along each axis. That includes starts at exactly 0, at −kOnVoxel/2, at n − 1 + kOnVoxel/2, and just outside the tolerance, which should give NaN. It should include fractional positions on the two fixed axes, and both integer and non-integer steps. A direct test of SplitOnAxis near 1 − kOnVoxel, where it should round up to the next voxel, would also help.